The app has a quick favorites menu but no menu commands for managing favorites, unlike mail, calendar, prefs and updates, which each own and register their commands. Favorites commands are wanted in the menu, so users can act on favorites from the application menus.

The Program class is where each command group is built and kept alive. Each group is a unique_ptr member, created in the constructor and then registered on m_menu, and most have a const accessor that returns a reference. Mail, calendar and prefs all fit this pattern. Favorites has only QuickFavoritesMenu, and no object owns favorites commands. I'll forward-declare a FavoritesCommands class in the header, add an m_favorites member and a favorites() accessor next to quickFavorites(), and build it in the constructor after prefs and before calendar.

It needs the session, the window and the quick favorites menu, probably so it can refresh that menu after a change. That means m_quickFavorites has to be built before m_favorites, and I still need to check that order in the constructor.

Placing the member before m_calendar means favorites is destroyed after calendar, since members are destroyed in reverse order. m_quickFavorites also has to outlive m_favorites, because m_favorites holds a reference to it. I need to check where m_quickFavorites is declared before I count on that.

A test should check that favorites() returns a valid object once Program is constructed, and that its commands show up in the menu.